Sensor channels that arrive with a real number, along with their own limits and warning flag, get handled as display text. Every consumer re-parses that text with the user's number format, which can misread values or lose the exact number. Rules, gauges, bars and history should use the number the sensor gave whenever one exists, and fall back to parsing the text only when it does not.

At present every consumer of an item row calls ParseValue on row.data with the configured number format. The kept-value update, rule evaluation, the gauge, bar charts and history all do this. Once ItemRow carries an optional numeric value and a SensorLimits block, that text-only path ignores the source's exact number. The cleanest fix is one helper next to Field in the item table code. ItemNumber returns row.value when it is set and otherwise parses row.data with the given number_format. Each call site then changes one call, and they cannot drift apart. I prefer this to repeating the value-or-parse check at each site.

FillerRow builds an ItemRow by aggregate initialisation. With the struct now holding two more members, I spell out std::nullopt and an empty limits block so a filler row has no number or limits and still parses "0". Tests should cover three cases. A set value wins even when the text would parse differently. An unset value falls back to parsing with the given format. A filler row has neither a value nor limits.